When a preferences save is interrupted after the new content is written but before it replaces the real file, a leftover temporary file stays beside the preferences file permanently. These leftovers pile up across crashes. The next time the preferences are opened, such leftovers should be cleaned away. Stored values and unrelated files in the folder must be left untouched.

The atomic write in PrivateFile::write goes through QSaveFile. Where the file system cannot give it an unnamed temporary, QSaveFile writes a named sibling: the target's name, a dot, and six letters or digits. If the process dies between writing and renaming, that sibling stays. Nothing deletes it later, and every crash at that point adds another. I'll add a cleanup to the private-file helpers. It lists the target's folder, hidden files included, and removes only names that match exactly that pattern, anchored at both ends. A failed removal only logs a warning. Opening the store should call this cleanup, which I still need to wire into the open path. A broad glob such as "preferences.json.*" would be wrong, because it would also delete the damaged-file copies that get set aside on purpose, and any ".bak" the user keeps.

The test should write a value, reopen, and plant several files: a six-character temporary, a "damaged-<timestamp>" copy, a ".bak", and a six-character temporary named after a different file. After reopening it should check that the value survives and that only the first file is gone.